The VBI pin's category/name GUID and the format specifier GUIDs for video, VBI and audio ranges are defined ad hoc in the KS GUID header under ad-hoc names. They should come from one capture-format layout source, so the pin descriptors, filter range logic and data ranges all agree on the same values.

Right now the VBI pin descriptor uses PINNAME_VIDEO_VBI_PIN from the well-known GUID header for both its category and its name. CaptureFilter::ApplyStandardRanges checks the same GUID through IsPin to decide whether the VBI data range may be written to the indexed pin. The data-range builders use KSDATAFORMAT_SPECIFIER_VIDEOINFO, KSDATAFORMAT_SPECIFIER_VBI_INFO and KSDATAFORMAT_SPECIFIER_WAVEFORMATEX_RANGE. I want the capture layout header, streaming/capture_format_layout.h, to own all of these. That means dropping PINNAME_VIDEO_VBI_PIN from the GUID header. Keeping both definitions would invite drift, and the IsPin check only works if the descriptor and the filter compare against the same GUID.

So every user moves to capture_layout::PINNAME_VIDEO_VBI and the capture_layout specifiers, and each of those files includes the layout header. I should grep for any remaining uses of the old names. Those names probably live elsewhere too, and if so they need the same treatment. A test should pin down three things: the VBI pin's category and name equal the GUID IsPin compares against, the VBI range still reaches only that pin, and the specifier GUIDs written into the range images are the ones the range layout expects.